Two test files each keep their own identical helper that finds the bounding box of the pixels differing from the background. The duplicates can drift apart, and new tests would have to copy the helper a third time. One shared definition is wanted for all rendering tests.

The picture tests (PictureRig) and the sub-picture tests (SubPictureRig) each define a file-local drawnArea. It scans every pixel of the Canvas and unions a 1×1 QRect for each pixel that is not the given background colour. Both rigs call it with kNearWhite after drawing. The two copies are the same word for word. The shared test header already holds inline helpers like countPixels and testDataDir, so the function belongs there as an inline drawnArea in the test namespace. Both rigs then call test::drawnArea.

Making it inline in the header avoids ODR problems when more than one test file includes it. I keep the semantics exactly as they are. A canvas that is all background still returns a null QRect, and the scan still covers the full width and height. Other test files may carry their own copies, and I still need to look for those. No new test is needed: the existing assertions on the returned rectangles pin this down.